The batch crop run cannot handle image files whose names are not valid UTF-8. Their paths are passed to the crop window as text, so the bytes are lost, and those files fail to load or are saved to the wrong name. The run should open and save such files by their exact on-disk names.

Today the interface between the batch run and the crop window, CropWindowLink, hands paths over as QString, both to ShowImage and to Prefetch. A file name that is not UTF-8 gets decoded into text on the way, and the original bytes cannot be recovered, so the window opens or prefetches a name that does not exist. I want the link to carry the file system's bytes as QByteArray. Text stays only where a user reads it, in the error box and the status line, and there QFile::decodeName may turn bad bytes into replacement characters. I keep TfrmImage's QString overloads and have them encode and forward, so other callers keep working. I won't just round-trip QString through encodeName/decodeName: that still loses bytes that are not valid UTF-8.

Several other places have to change with it. The real link and its header need new signatures. TfrmImage needs byte overloads, and LoadImage has to take bytes. The window also has to keep the source and destination bytes beside the display strings, so that saving later uses the exact names. The fake and recording links in the tests change as well, and they decode to text only for their records. A test should push a non-UTF-8 file name through the run and check that the same bytes reach the load step and the save step.